The import-recovery and dump code still reads the common database name from the data module's own field, while the rest of the code now takes it from the module's parameters. Declining an unfinished import also needs the whole data module, though it only uses the working folder. These should use the one source for the name and need less of the module, so they are easier to call and to test.

At present FindUnfinishedImport drops a leftover load account using dm.CommonDbName, and DeclineUnfinishedImport takes a TdmPartner only to pass dm.WorkDir to MarkImportEnded. Elsewhere, in estate creation, the estate database name is already made from dm.params, though the common name there still comes from dm.CommonDbName. So I switch the DropLeftover call to dm.params.commonDbName, and I do the same in the restore and import paths (RestoreBackup, RestoreFromText, ImportDatabase), which still read CommonDbName. Both fields probably hold the same value today, but two sources can drift apart.

I narrow DeclineUnfinishedImport to take a const QString workDir instead of the module. I don't add an overload that keeps the old signature, because its only input is the folder. In the header I note that workDir ends with "/", since MarkImportEnded appends a file name to it. Every caller needs a look so it passes dm.WorkDir. A test can point workDir at a temporary folder and check that the outcome is Declined and the mark is ended, with no database involved.